Today, running an import again copies every file once more, even when an equal copy already sits in its target folder from an earlier run. Users who import from the same card repeatedly get duplicates and wasted time. We want an option, off by default, to skip such already-imported files ("取込済"). It should be settable in the detail settings window, remembered in the settings file, and available to the batch tool as --skip-imported.

The Settings struct holds the detail options (CheckMoviesByDefault, UseExifDate, TargetBackColour, IncludeRawHeifMp4). The detail window works on its own copy, DetailSettings, and DetailOf and UseDetail move those four fields between the two. A new option has to travel the same path or the window and the in-use settings drift apart. So I add a bool SkipImported to both structs, default false, and carry it in DetailOf and UseDetail. DetailOf builds its result by brace initialisation, so the new field goes last in DetailSettings to keep the order right. Any aggregate initialisers of DetailSettings elsewhere, such as the four-value one in the settings I/O test, still need a look.

Beyond this header, several other places change. The settings file I/O needs a key "取り込み済みは飛ばす" that is written only once the option has been on, like the RAW・HEIF・MP4 key, so a file that lacks it reads as off. The detail window gains a CheckBox5 after CheckBox4 in the tab order. The batch tool gains --skip-imported, and its help text mentions 取込済. The copy step has to honour the flag. Tests should check the key round-trip, the box's tab order and persistence, and the batch switch.